The client's friends list does not follow the "only the newest request counts" rule that the messages-of-the-day list already follows. Asking for the friends list again gives up the earlier request, but any friends list the client decodes still goes straight to the user interface. That includes an answer to a request already given up, an answer that arrives twice, and a list nobody asked for. A stale list can therefore overwrite a newer one on screen. Friends lists should reach the user interface only as the answer to the request currently under way, never after a list asked for later.

Right now `GetFriends` swaps the new GUID into `friendsGuid_` under `sessionMutex_` and calls `GiveUp` on the old one. The worker's `HandleGetFriends` then just `Post`s the decoded `FriendStates` and never checks whether that GUID is still the one under way. `GiveUp` only withdraws waiting copies and drops what comes later. An answer the worker is already decoding slips through and can be posted after the newer list. `friendsGuid_` is also never cleared when answered, so a second copy of the same answer would be posted too. The messages of the day already avoid all this: `MotdsArrived` checks the GUID and posts under `motdsMutex_`, the same lock `GetMOTDs` takes to replace the GUID, and clears it once the list is handed on.

I could copy that block a second time for friends, but then the two lists would be kept in step by hand. I'd rather pull the pattern into a small thread-safe class, `TNewestRequest`, holding the mutex and the GUID. `Replace` returns the GUID it displaces, ready to give up. `UnderWay` reads the current GUID. `Answered`, only when the GUID matches, clears it and then runs the hand-on callback under the lock. Posting inside the lock is the point of the design, so the callback must not take that lock again; `Events().Post` probably doesn't, but that still needs a check. On top of the class, two private router helpers, `AskForList` and `HandOnList`, make `GetMOTDs`/`GetFriends` and `MotdsArrived`/`FriendsArrived` one-liners. `motdsMutex_`, `motdsGuid_` and `friendsGuid_` go away, replaced by `motds_` and `friends_`. One edge case changes: `Answered` refuses a nil GUID outright. Before, a nil-GUID list arriving while `motdsGuid_` was nil matched and was posted. Unrequested lists are now always dropped and logged.

Other code has to follow. The worker must call the new `Router.FriendsArrived` with `Cmd.GUID` instead of posting. `FriendsChanged` reads the friends GUID under `sessionMutex_`, so it has to switch to `friends_.UnderWay()`, because the GUID no longer lives under that lock. I should check whether anything else still reads `friendsGuid_`.

For tests, the existing under-way test should run over both lists as a table. In each case: ask twice, and check that the first request's answer is dropped, an answer with no request is dropped, the second request's answer is handed on, and a repeat of that answer is dropped. The generic replies table feeds a GetFriends answer with no request behind it, which would now be dropped. That row has to go through a real GetFriends request, so the `DeliverMotds` helper becomes a general `DeliverList` keyed by command code.